The order-flow tests still use the old lower-case type names: orderTradeQueue, accountUpdateQueue, feeDelta and orderTracker. The project now uses PascalCase names for these types, and the headers and the service code are moving to that style. This test file needs to compile against the renamed types, so the build stays green and the naming stays consistent across the code base.

These tests build the user-data queues with std::make_shared<orderTradeQueue> and std::make_shared<accountUpdateQueue>, which are passed into newUserDataConn. They collect fee deltas into a std::vector<feeDelta> popped from h.fees, and they read the manager's tracker as a const orderTracker&. The types are being renamed to OrderTradeQueue, AccountUpdateQueue, FeeDelta and OrderTracker, and the neighbouring reconcile, listener and fuzz sources move the same way. So once the old names are gone this file stops compiling. I could add aliases under the old names, but that keeps two spellings alive and defeats the point of the rename. Renaming at each use is simpler.

The change is purely a rename. The capacities kOrderTradeQueueCapacity and kAccountUpdateQueueCapacity stay, as do newUserDataConn, its arguments, and the tracker calls size() and byOrderID(). Member names such as deltas[0].symbol stay too, so no behaviour moves. I still need to check whether this file uses any other old lower-case type further down, and whether its includes point at headers that were renamed elsewhere, such as the old user-data header. No new test is needed. The existing LimitOrderFilledInTwoTrades and Repriced cases should compile and pass unchanged, which pins down that the rename altered nothing.